The search text and options live in one program-wide state. It never resets, and every editor instance shares it, so a second script editor, or a later test, starts with the previous search text. Each script editor should own its search state. Its Source tab and the main window's code box share that state, and a new editor starts empty.

Today `ProgramSearchState()` hands out a function-local static `SearchState`, and `EditorSearch`'s constructor defaults to it. So `TPluginEdit::Search` never says where its state comes from, and every `EditorSearch` ever built reads and writes the same history and search text for the whole process. Tests have to poke that global to set up a search. I'll give `TPluginEdit` a `std::unique_ptr<SearchState>`, pass it explicitly to each `EditorSearch` it creates, and expose it through `Searches()`. Then I'll drop the global and the default argument so no caller can silently fall back to shared state.

The edge case is lifetime. The search is parented to the view it searches, and that view may be the main window's code box, which can outlive the editor. Its `EditorSearch` would then hold a dangling reference to the editor's state. So the destructor has to delete `search_`. The `QPointer` guards the case where the view already took it down. A test should pin down three things. The Source tab and code box share the text. A fresh editor's `SearchText` is empty. FindNext in that fresh editor selects nothing.